Every time a view changes a label's text, the form window renames every element for screen readers. That recomputes each element's accessibility description and rebuilds each name from the labels, even for elements whose names cannot have changed. Forms with many elements pay for this on every label update. After the first full pass, only the elements whose names depend on a label the program changes should be renamed.

At present, nameElements walks every entry in parts_. For each one it calls forms::accessibleOf to learn the role, skips labels and decorations, then builds a name with forms::accessibleName and sets it if it differs. describeForScreenReaders already computes the same accessibleOf results into a local vector, in the same order as parts_. Those results are thrown away. So I keep that vector as a member, described_, by binding the local name to it, and index it by position in nameElements. I also add a named_ flag. The first call still names everything, and after that, entries whose labelChanges is false are skipped. I use the member rather than calling accessibleOf again because the role and labelChanges come from the form's static table and do not move at runtime.

This relies on describeForScreenReaders running before nameElements. Otherwise described_[i] is out of range, and that ordering still needs a check. The header comment should say that callers only need to call this after changing a label the table marks as changing. A test should change such a label and check that the dependent element's name updates. It should also check that the first call names every non-label element.